A synchronous Shell does not behave the way system() does. When the application ignores SIGCHLD, whether through SIG_IGN or SA_NOCLDWAIT, the system reaps the finished shell and its exit status is lost. When the application has a SIGCHLD handler that reaps children, that handler can take the shell before we wait for it. The command also gets every signal reset to its default, so an editor started under nohup loses its ignored SIGHUP. The command's signal mask is the caller's mask with SIGINT and SIGQUIT removed. The command should start, and be waited for, with the same signal settings that system() gives it.

Today the child's attributes set every signal except SIGKILL and SIGSTOP back to its default. The child's mask is the calling thread's current mask with SIGINT and SIGQUIT removed. While the parent waits, it ignores SIGINT and SIGQUIT, using a mutex and a counter so that overlapping waits from several threads set and restore the dispositions only once. Nothing touches SIGCHLD. That gap causes the real failure. If the caller ignores SIGCHLD, or sets SA_NOCLDWAIT, the kernel reaps the shell and our wait cannot get its status. If the caller has a reaping SIGCHLD handler, it can win the race. Either way we report an error or lose the exit code.

What system() does is the model I want. It ignores SIGINT and SIGQUIT in the parent and blocks SIGCHLD for the duration of the wait. It starts the child with the caller's original mask and restores SIGINT and SIGQUIT to their default in the child, unless the caller had them ignored. Every other disposition is left to exec, which resets handled signals and keeps ignored ones. Blocking SIGCHLD alone does not stop auto-reaping when the disposition is SIG_IGN or SA_NOCLDWAIT. So in those cases I also set SIGCHLD to its default for the wait, and I only touch it when the caller's setting would make us lose the child. Because SIGCHLD is at its default in the parent when we spawn, the command inherits the default too, which is fine.

The shared counter and mutex assume overlapping waits from several threads. The runtime is single-threaded, so there is one wait at a time. I would rather save the caller's settings in a per-call record on the stack and put exactly those back afterwards. A counter scheme would also have to share the saved mask and the SIGCHLD state across waits, and that does not fit per-thread masks at all. The header comment should state the single-thread assumption plainly. The pthread.h include can go. pthread_sigmask stays in use, and signal.h should provide it, though I will confirm that on the targets we build for.

Ordering matters. The settings for the wait must be in place before the spawn attributes are built, since the attributes take the saved mask and look at whether SIGINT and SIGQUIT were ignored. Restoring puts back SIGCHLD first, then SIGINT and SIGQUIT, and the mask last. A SIGCHLD that arrived during the wait is then delivered to the caller's handler, or dropped under a restored SIG_IGN, only once everything else is back. Its child is already reaped by then, so a reaping handler sees nothing to reap.

Every exit path has to restore. That means the failure to prepare the attributes, the failure of posix_spawn, and the normal end after the waitpid loop. The preparation failure now happens after the wait settings are applied, so it needs its own restore call. An early return there must not leave SIGCHLD blocked or SIGINT ignored for the rest of the program.

Tests should check that the exit code comes back when the caller has SIGCHLD at SIG_IGN, and again with SA_NOCLDWAIT. They should check that a caller's reaping SIGCHLD handler does not steal the status. They should check that a SIGHUP ignored by the caller stays ignored in the command, that a SIGINT ignored by the caller stays ignored there, and that a SIGINT the caller handles arrives at its default. They should check that the caller's mask reaches the command unchanged, including a blocked SIGINT. Finally, they should check that all dispositions and the mask are back as before, both after a normal run and after a shell path that cannot be started.